The Intel HEX writer is shared across runs and has to be reset at window load and before every run, and its state is public. Its sink is an optional pointer, and the END statement handler builds the end record text (":00", four address digits, "01") itself, so record syntax lives in two places. I want each run to get its own writer, bound to that run's object file, holding all of the record format. That way no earlier run's records can leak into a new file, and END only has to pass on its start address.

Today IntelHexWriter is a long-lived object. Reset() clears HexRecord, the counters, pendingEnd_ and haveEnd_, and SetSink() takes a pointer that may be null. IntelHexClose() takes a partial end record from the caller, adds its checksum through CompleteEndRecord(), and keeps it pending so that Finish() writes it after any later data records. Finish() falls back to ":00000001" when no END was seen. The checksum helper takes an explicit pair count, 20 for data records and 4 for the end record. Whether END flushes the open record is left to the caller. That split of responsibility, plus the reset that has to happen at the right moment, is what I want to remove.

So the writer takes an OutputSink& in its constructor, and its state becomes private. End(start) flushes the open record first, so bytes after END always start a new record. It records the start only for the first END. Finish() builds ":00", the start in four hex digits, which defaults to 0000 when there was no END, and "01", then the checksum. I would rather have the checksum run over the whole record (pairs from character 2 to the end) than keep the pair counts. For a 41-character data record and a 9-character end record it covers the same bytes as before. IntelHexBuild can now call IntelHexFlush unconditionally, because it returns early when nothing is open.

ObjectOutput then owns the writer, built on the run's file, and forwards End/Finish only when Intel HEX was chosen at run start. The run code drops its Reset/SetSink calls. I still need to check that opening a record rebuilds HexRecord from scratch, since the flush no longer clears it, and that nothing read HexRecord after Finish. Tests should cover these cases. A program without END ends with :00000001FF. A second END keeps the first start address. Bytes after END never join the earlier record. Short records are padded to 16 bytes with correct checksums.